Two problems with the nav receiver. When both ends of a runway share one ILS frequency, it can jump to the other end's localizer as the aircraft passes near that antenna. It also does not report the localizer's course, the glide slope's angle or distance, or the station distance. Displays and autopilot logic need these, and the receiver should stay on the localizer it already holds.

Today lock_on picks the nearest station in range on the channel. A localizer only counts if the aircraft is inside its sector. The catch is that both runway ends share a frequency, and in reality only one end transmits. So the nearest-station rule can hand the lock to the opposite end's localizer once its antenna becomes closer. I'll pass the currently received localizer ident into lock_on. When that station is still heard and still within its sector, it wins outright and stops other localizers and VORs from displacing it. Otherwise lock_on picks the nearest station as before. I'm keying on ident rather than distance hysteresis because it matches how the real transmitters behave. The edge case is ordering. A VOR or another localizer seen before the held one must still get overwritten, and assigning the held station directly handles that.

NavReception also gains station_nm, localizer_course_deg, glide_angle_deg and glide_nm. answer_nav, answer_localizer and answer_glide_slope fill them from the lock. Consumers of these new fields still need a look. Tests should cover three things. A held localizer must survive when the aircraft comes nearer the reciprocal antenna. The lock must release once the held localizer leaves its sector. The new fields must echo the station's course_deg and glide_deg.